The dialog's button handlers, such as OK and Abbrechen in the Wirtschaftsjahr dialog, run straight from Qt signals. If one of them throws, for example during database work, the exception escapes into Qt's event loop. Qt does not support that, and it can end the program. Failures in these handlers should be caught at the UI boundary instead, handled the same way across all dialogs.

Right now the constructor wires CornerButtonOK and CornerButtonAbbrechen to CornerButtonOKClick and CornerButtonAbbrechenClick with plain QObject::connect. Nothing sits between the signal and the member function, so any exception thrown in the handler leaves through Qt's signal dispatch. I don't want to add try/catch to each handler, because many dialogs have the same pattern. So I route these connections through a shared helper, ui::verbinden, in platform/ui_db/Grenze.h. It keeps the same sender, signal, receiver and slot signature and adds a catch at the boundary.

The helper has to forward signal arguments. ComboBoxJahre::currentIndexChanged in another dialog passes an int, so it can't only handle parameterless slots. Other code that runs from the event loop needs the same guard, such as the QTimer::singleShot lambda in the Konto_Eroeffnen eventFilter, so a non-connect wrapper like ui::ohneAusnahme belongs there. A test should emit clicked on a slot that throws and check that nothing propagates while normal slots still run.